The analysis window (アクセス解析) needs a `--dump-insight OUT [LOGFILE...]` start mode. It should write the insight exactly as the window's tables hold it, in the same JSON "insight" form the report tool writes. That way the window and the report can be compared byte for byte. Today the JSON writer only accepts a whole Insight, so the window's tables cannot go through it. The report's JSON output must stay the same.

Right now WriteInsightJson writes the `"insight": ` key, then either `null` or an object. The object comes from the totals, every table from InsightTablesOf, and the raw visitDurations vector. The window does not keep an Insight in that form. Each page's model holds an InsightTable, whose cells point into the run's insight. To dump what the window actually shows, I want the object writer to take its parts directly: the totals, a list of tables, and the visit durations as a table. I will pass the tables by pointer so the window can hand over the tables its models already own without copying them. WriteInsightJson then becomes a thin wrapper. It still writes `null` for a missing insight. Otherwise it builds the tables locally, collects pointers to them while that local vector is alive, and passes VisitDurationsTable(*insight).

Reading the durations from the table means taking `cell(k, 1).number` for each of its `rows`. I still need to confirm that column 1 of VisitDurationsTable holds the same integer that visitDurations[k] held. A test should pin down that the report's JSON is unchanged for a real log, including the durations array. The CSV writer for a single table should also become public, so the window can export one table the same way.